On Windows, a quoted folder argument ending in a backslash, like "C:\Game Server\", silently swallows the quote and every argument after it. The program then fails in confusing ways. The same happens when the temporary folder is unusable, which produces a raw filesystem error. Both should be reported in one plain line that says what to fix.

Today the header declares helpers for paths and double-click detection, and callers such as ScratchFolder and the double-click preview call std::filesystem::temp_directory_path directly. When TEMP, TMP or TMPDIR points somewhere unusable, that call throws a filesystem_error whose text means little to an admin. I'll declare TemporaryFolder to wrap that call. It rethrows as a runtime_error that names the folder and the variable to set. Both existing callers switch to it. The variable named differs: TEMP (or TMP) on Windows, TMPDIR elsewhere.

The quote problem starts in how Windows splits the command line. A backslash before a quote turns it into a literal quote, so one argument ends up holding a double quote plus the rest of the line. I'll declare QuoteSwallowed over the argument vector. It skips the program name, returns a one-line message for the first argument that holds a quote, and returns empty otherwise. RunGuarded calls it only on Windows, where a quote in a path cannot be a real quote, and exits 2. A test should pin the empty result for a clean path, the message prefix, the "drop the last backslash" advice, and the absence of a newline. On Windows it should also run the built program to check exit 2.